Drawing the fixed part of a turned artwork makes a fresh picture the full size of the part on every rebuild. For a large part that is a big block of memory each time. The picture memory now keeps only a few mappings waiting for the next picture of their size, so these throwaway pictures compete with the pictures that are worth keeping. Drawing the fixed part should stop needing a whole-part-sized picture on each rebuild. The result on screen must stay pixel for pixel the same, including at the edges of the ring and the hole.

Today drawFixedPart works out the pixel rectangle the part covers. It asks newPicture for an ARGB32 premultiplied image of that size at scale_ and fills it transparent. For each row inside the outer radius it writes profile values into one span across the ring, or two spans when the hole is wider than two pixels. It then draws the image once, with the transform reset and smooth pixmap transform off, so the copy is one to one. Anything over kMappedPictureBytes goes through newPicture and gets a mapping of its own. Since that memory now waits for the next picture of its size, and only kMostUnusedMappings of them wait, a picture that exists only for the length of one draw is a poor fit. It takes a mapping that an instrument's kept picture could reuse. When it is let go it may push one of those out. A plain QImage of the same size is no better: it takes fresh memory from the allocator at each rebuild and faults it in again.

So I will make the part a band of rows at a time. kBandRows is 32. I create one QImage with the width of the part and 32 rows, set its device pixel ratio to scale_, and reuse it for every band. A band that size is small enough that the allocator should reuse it rather than map fresh memory. That means drawFixedPart no longer needs newPicture, and the include of PictureMemory.h can go. I could instead cache one full-size picture on the object between rebuilds, but that keeps a large block alive for as long as the artwork lives, and the banded image stays small without extra state.

The row arithmetic stays the same except that dy counts from pixels.top() + top + y. The span bounds are clamped to band.width(), which equals pixels.width(). Each band is filled transparent again before use, because rows skipped by the outer radius test must not keep the previous band's pixels. A drawn flag skips the drawImage call for bands with no row inside the ring. The last band may have fewer than 32 rows. I therefore draw with a source rectangle of (0, 0, band.width(), rows) so stale rows below it never reach the painter. The target point is (pixels.left() / scale_, (pixels.top() + top) / scale_). With the device pixel ratio on the image and smoothing off, each band should land on whole device pixels, the same as the single image did, so there should be no seam. That is worth checking for an odd scale.

Nothing else in this function has to change. The early return for an empty pixels rectangle and the save and restore around the painter stay as they are. Other callers of newPicture probably still want the mapping, since they keep their pictures.

A test should render a fixed part through a painter on an image and compare it, pixel for pixel, with the result of the single-image method. The part should be taller than one band and its height should not be a multiple of 32, so the short last band is covered. It should also have a hole wider than two pixels, and a band that lies wholly outside the outer radius, to show that such a band stays transparent. It should run at scale 1 and at 2 as well.